The code calls the noise generator's fixed starting value a "seed", and the tests call their numbered random cases "seeds" too. One word names two different ideas. The noise start, and resetting to it, should read as a deterministic restart, while the test numbers should read as scenario numbers. Behaviour must not change.

Today the processor keeps a static constant, noiseSeed, set to 0x4F7672, and builds noiseRandom from it. prepareToPlay calls noiseRandom.setSeed(noiseSeed) so every preparation replays the same juce::Random-style sequence. That value is not a tuning seed. It is the point the generator goes back to so renders repeat exactly. I am renaming the constant to noiseStart and calling a restart method on NoiseSource in prepareToPlay. NoiseSource probably still needs that method, added or renamed from setSeed, and any other callers of setSeed need a look. The numeric value and the place where the reset happens stay the same, so output should not change by a single bit.

In the reference-comparison tests, the loop variable and the Dice and playScenario/runChains parameters become "scenario", as do the failure messages. The same 150 numbered runs still drive std::mt19937, so those tests keep pinning bit-identical output.